The helper that finds the folder of the running executable exists only as a private function inside one source file, so zafora-cli and other callers that need to find the installed program files beside the binaries cannot reach it. It should be shared from one place instead of being copied.

Right now ExecutableFolder sits in an anonymous namespace next to g_backend and WriteSetting. It reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. If readlink fails, or the path has no slash, it returns ".". Because it is file-local, any other code that needs the install folder would have to copy it. I move it into the device-paths unit, which already holds PrepareDeviceFolder and the installDir logic. There it is declared in the header with a comment saying it gives the folder where the program files lie beside zafora and zafora-cli. It goes outside that file's anonymous namespace, and I add <climits> there for PATH_MAX.

The body stays the same, including the "." fallbacks. Here I only delete the local copy. Calls in this file should then resolve to the shared declaration, but I still need to check that this file includes the device-paths header, and that no other file keeps its own local ExecutableFolder that would clash.